The source is wrapped at a narrower width than the formatter settings we want, and case labels are indented differently across files. We want one consistent formatting pass so lines use the wider column limit and switch cases are laid out uniformly. Behavior must not change, so real changes stay easy to review.

This is a formatting-only change. In layout_picker_strip, the tile width calculation breaks the division by static_cast<float>(p.height) onto a continuation line, even though it fits within the wider limit used elsewhere in the project. Rewrapping it so the whole saturate_i32 call sits on one continuation line after the assignment is what the formatter produces. The arithmetic, the float casts and the clamp to work_w that follows all stay exactly as they are.

The same pass applies to the other files. Signatures and calls get rejoined, short if/else chains are collapsed onto one line each, and switch case labels are outdented to the level of the switch. I will not mix in any logic edits, so the change stays reviewable as whitespace only. The existing layout tests should pass unchanged. The real check is that the build and all tests still pass.